Two problems with the well database. First, a zero-byte database file next to a current wellDbInfo.xml is treated as outdated on startup. That sends it down the migration path, with a backup and possibly questions to the user, when it should just get its tables and open quietly. Second, when saving finds the database locked by another program, the save can fail without telling the user anything. It should fail within the configured lock wait, say that the file is locked, leave the files untouched, and keep the unsaved edits so a later save succeeds.

On load, after recovering any interrupted save, the code decides whether the database is current. It requires `info.isAtLeastCurrent()` and also `m_sql.hasColumn(kSetTable, "CHECKSHOT_TYPE")`. For an empty file there is no SET_TABLE at all, so `hasColumn` is false. The database then counts as not current and enters the migration branch, which checks `hasAnyRows` and from there may back up or ask questions. But an empty file is simply an empty SQLite database. Once its tables exist it is as current as the info file says, and there is nothing in it worth backing up.

I want to keep one query and still tell apart "table missing" from "table present but old". So I'll read the column list with `m_sql.columnsOf(kSetTable)` and check `lastFailure()` as before. The rule becomes: an empty list means SET_TABLE is absent and will be created with every column later in load, so it does not make the file outdated. A non-empty list must contain CHECKSHOT_TYPE, compared case-insensitively, since SQLite column names are case-insensitive. I could skip the migration branch whenever `hasAnyRows` reports none, but that also catches an old schema with no rows. It would then wrongly count as current while missing columns. Keying on the missing table itself is narrower. A real old database with a SET_TABLE lacking the column still migrates exactly as before.

On save, `createMissingTables()` failing just returns false. If the failure is a lock or some other non-table error, the user probably gets no message at all. I'll post an "Sql Error ADDING :" message with `lastError()` unless `lastFailure()` is `OtherFailure`. That case appears to be the one where a table creation failure has already been posted, so I avoid a duplicate, though I should confirm that in the SQL layer. I'll also read `userVersion()` before touching the journal, and if it comes back negative, post the error with "PRAGMA user_version" as the query source and stop. That makes a locked file surface before any save work begins. The journal-left-over message currently appends `lastError()`, which may be empty or unrelated at that point. I'll replace it with advice to move the journal away so saving can work again.

Edge cases: the empty-file test needs an info file declaring version 6.9 so `isAtLeastCurrent()` holds. A failed save must not clear in-memory dirty state. I believe it doesn't, because it returns early, but the test should prove it rather than assume. The lock wait must be honoured so a save against a held lock returns promptly instead of hanging.

For tests, the first writes a zero-byte database plus a current info file and loads at startup. It checks that SET_TABLE has CHECKSHOT_TYPE and that WELLSETTOWELLSRELATION_TABLE exists. It also checks that no wellQt4Velostrat_backup.sql appears and no questions were asked.

The second creates a database with `setLockWait(1000)`, saves a well, set and log, then changes the well's KB and adds a DT log. While a `LockHolder` holds the file, it expects `save()` to return false in under 5000 ms. It expects a captured message containing "locked by another program (waited" and unchanged folder checksums. After the lock is released, a second save must succeed, and a fresh `loadAfterProjectChange` must show KB 7.0 and DT values {3}.